When a verify fails, the verify window shows only a list of differing addresses and values. The user is left to work out what the pattern means, such as a locked chip, a blank chip or a stuck address or data line. The window should say, above the list, what the differences most likely mean and what to do about it.

FrmDump today holds the plain-text view and, for some windows, a row of list buttons below it. MainCommands::ApplyReport loads the verify log into the Verify dump window and shows it. The report now carries an optional diagnosis with a message. I need somewhere in the verify window to put that message. The simplest fit is a word-wrapped label at the top of the layout, above m_view. It should be created only when the window is DumpWindow::Verify and hidden by default, with a tinted background so it stands apart from the hex lines. Making it selectable lets users copy the advice.

ShowDiagnosis takes the message. An empty string hides the label, which covers reports without a diagnosis. It does nothing when the label does not exist, so calling it on another window is harmless. A Diagnosis() accessor lets tests find the label. ApplyReport must call ShowDiagnosis each time it loads the log, so a stale message never outlives a clean verify. Tests should check that the label is visible and carries the text when a diagnosis exists, and that it is hidden when none does.